The fleet window class has grown into one large class. Its per-vehicle actions (add, edit, view, locate, authorise locating, delete, history track, the portal tab), the pop-up menu, the shortcuts and the header sorting all live on the form itself. Tests reach into its public widget members (grid, gridHeader, statusBar, PopupMenu1, txt_search) and call its click handlers directly. I want the vehicle actions, and likewise the sorting, to stand as their own parts that the form owns, so the form's own interface can shrink. The tests should keep covering the same behaviour without depending on the form's member layout.

Today TFormMain::buildActions creates PopupMenu1 with the form as the receiver of each action. It wires N7, N5, N6, N4 and N3 to TFormMain slots and attaches the grid and window shortcuts. The button shortcut table holds pointers to TFormMain member functions, with a null entry where a menu item already carries the keys. The vehicle-actions tests call form->btn_locateClick(), form->N3Click() and the rest straight on the form. They call form->gridHeaderSort for the three-click sort cycle. They touch form->grid, form->statusBar and form->PopupMenu1 as public fields. Every one of those accesses ties a test to where a member happens to live.

I'll move the vehicle actions into a QObject of their own, TVehicleActions, constructed with the form as parent. It builds the menu and the shortcuts in its constructor and keeps PopupMenu1 and the N-actions private. The form exposes it through actions(), and sorting moves behind sorting() in the same way. I could instead leave the handlers on TFormMain and only group them in the source file, but that keeps the form's header as wide as it is. A friend declaration for tests would be worse still. Because "new" now lives on TVehicleActions, the button table can no longer hold only TFormMain member pointers. Refresh and search stay on the form while "new" moves over, so std::function entries with small lambdas fit both. A nullptr still marks the buttons whose keys belong to a menu item.

For tests that still need a widget, I don't want new accessors on the form. Looking widgets up by object name through a small test helper, zentra::test::Part<T>(form, name), keeps the form closed. That requires each looked-up widget to carry an object name. The menu is created with the form as its Qt parent even though the actions object holds the pointer, so findChildren on the form still finds it once I call setObjectName("PopupMenu1"). Whether grid, gridHeader, statusBar and txt_search already have object names needs a check. If Part fails to find a widget, it should fail loudly rather than return null and crash the test further on.

Several edge cases have to keep working. A row with no vehicle must still do nothing on edit, locate, N7, N6, N3 or a double click, sending no API request and showing no message. A right click over row five must still make that row current before the menu shows, with the items in the same order. Clearing the selection must still leave the current row acting. Deleting the last vehicle must still leave one blank row and set the status bar to "车辆总数:0". The shortcut contexts stay as they are: window-level shortcuts go on the form and the rest on the grid, now reached through m_form->grid.

Beyond this test file, the sort-and-search tests have to change the same way. Their header marks, header clicks, search box and SortMarks move onto Part lookups and form->sorting(), with kSortDescending now on TGridSorting. TFormMain's header loses the moved slots and gains the accessors and ownership of both parts. Any caller that connected grid signals such as double click and the context menu to form slots has to be rewired to the actions object. That wiring still needs a look.

The tests should pin down that behaviour survives the move. Locate must ask first, cancel must change nothing, confirm must fill the location, and a 402 failure must show "定位失败" and the error. The three header clicks must restore the stored location text. Delete must confirm with the plate. The right-click menu must list the five items. Each N6 must open its own view window.